Deleting every loan of a company currently removes the rows and nothing more. It can therefore leave an employee whose payroll has recovered more in loan deductions than the loans still left against them. The books then stop adding up, and nobody is warned. Before it deletes anything, the company-wide loan removal should confirm that, for each employee concerned, the loans remaining across all companies still cover what the payroll has recovered. If any employee would fall short, it should delete nothing. Instead it should explain which employees fail and by how much, and otherwise report how many loans it removed.

Right now `LoanRepository::removeAll` runs one `DELETE FROM loan WHERE company = ?` and returns the count. It never looks at the payroll. The `loanrec` amounts already recovered stay where they are while the loans they were recovering disappear. This deletion is company-wide, so it can take away the only lent amount behind many employees' deductions in one go. I probably want the same guard the single-loan removal has, but the rest of that function still needs a look.

I'll put everything inside `inWriteTransaction` so the check and the delete are atomic. I'll start by collecting the distinct employee IDs that have loans in this company, in order, and call `lockEmployee` on each one. Taking the locks in a fixed order stops two workstations from deadlocking, and it keeps a concurrent payroll save from changing `recovered` between my read and my delete. Next comes one query that returns, per employee, the total lent across every company, the part lent in this company, and the recovered sum from payroll. What is left is lent minus here. If here is positive and what is left is below recovered, that employee goes on the short list. Checking each employee in one query is simpler than deleting and then rolling back on a later check. It also lets me name everyone who fails, not just the first.

Edge cases: an employee with no payroll rows drops out of the inner join, which is correct because nothing has been recovered from them. `minus` returns an optional, and I'll take `Currency()` if it fails. The condition is strictly less-than, so leaving exactly what was recovered is fine. The message gives the number of employees who fail and lists only the first five, so a big company doesn't produce a huge message, and it says "Nothing was deleted." Any failure inside the lambda returns early and leaves the transaction uncommitted. On success I capture the count in `removed` and return it.

Tests should check three things. First, that removeAll refuses with the shortfall message and leaves the loans in place when recovered is greater than what is left. Second, that it succeeds when another company's loan still covers the recovered amount. Third, that it succeeds for employees with no payroll at all.